A run over a file covering a whole region can note hundreds of thousands of notices, such as codes replaced or capacities altered. The run report keeps every one of them in memory as three separate strings. Building the full text and saving the report then makes whole copies on top of that. In the 32-bit build this can use up the address space and stop the import or export. The report has to keep every notice in the order noted, with the same counts and the same text. Holding the notices, and writing the report out, should take bounded memory.

Today RunReport::Note takes three owning strings and pushes a Notice onto notices_. It also bumps counts_, a map keyed by (table, reason), and records each new pair in reasonOrder_ so the summary can list reasons in the order first seen. Notices() returns a reference to the vector, and HasNotices checks whether it is empty. FullText builds one string holding the summary and every notice. ReportText and SaveReport / SaveReportKeepingEarlier work on that single string. With a large file I pay for the table and reason text once per notice and keep every entry live. Then I pay for the whole text again, and probably again for the Notepad conversion. On a 32-bit build that is where things fall over.

Table and reason repeat heavily, so I intern them as kinds. Each kind holds its table, reason and running count, and I find it through an unordered_map keyed by the two texts joined with a NUL. A reused kindKey_ buffer saves building a new key string per call. Each notice becomes a compact record: the kind index and the entry length, each stored as four little-endian bytes, followed by the entry bytes. Once records_ reaches a few hundred kilobytes I append them to a temporary File and clear the buffer. I could just shrink Notice, but that only cuts the constant factor. The count of notices still grows without limit, so the spill to disk is what actually bounds memory.

Spilling can fail if there is no temp folder or the disk is full. In that case I set spillFailed_ and keep everything in memory, because losing notices or aborting the run would be worse than using more memory. An entry longer than 0xFFFFFFFF bytes cannot fit the length field, so I truncate it. Reading back has to go block by block through the scratch file, and a record can straddle two blocks. One entry may even be larger than a whole block, so the reader must carry a partial record forward and grow its buffer when needed. NoticeCount is kept separately, so HasNotices no longer depends on a container.

The API follows from that. Notices() can no longer return a reference, so it returns copies, meant only for small reports. ForEachNotice visits every notice with views that are valid only during the call. AppendNotices replaces whatever callers did by copying another report's notices vector. Callers need a look: anything that held a reference from Notices() or passed owning strings to Note. Note now takes string_views. RunReport holds a File, so I declare the move operations and destructor and default them out of line.

For output I add a TextSink, a callable that takes string_view pieces. WriteFullText and WriteReportText stream into it, and FullText and ReportText become wrappers that collect the pieces. SaveReport and SaveReportKeepingEarlier get overloads that take the heading and report and stream straight to the file. The Notepad conversion then has to work across piece boundaries: a CR at the end of one piece and an LF at the start of the next must still become a single CR LF.

Tests should note tens of thousands of notices across two kinds, including one entry far longer than the in-memory threshold. That notice must come back intact, and all notices must come back in order. The test should also append this report to another report that already has a notice, then move it. It checks the counts per kind, and checks FullText against the summary plus every notice rebuilt by hand. A saved-report test should write a report with entries containing "\r\n" and confirm the file matches the Notepad form of the string-built text.